The test that checks an aborted request list still ends when the abort arrives before the readers take the list up only runs with a single data directory. That means a single reader thread. With more directories there are several readers, and the handoff between them and the frame thread is where a list could be left posted and aborted forever. The test should also cover the multi-reader case, with copies of the same data in extra directories, so that a hang there is caught instead of slipping through. A failure should say which configuration got stuck.

At the moment the test builds one fixture, writes eight bricks of data, and creates a BrickCache(1). It calls CheckDataDirs on it without checking what that returns. A jthread then runs 200 frames: each resets the requests, posts eight, marks them posted, raises the abort and clears it right away. At the end it waits until the cache is idle. The main thread polls a counter with a bound, and if the counter never reaches 201 it reports the stall and hard-exits. After that it expects Posted() to be kNone and a normal frame to return all 8 bricks. All of this uses one data directory, so one reader.

The race the test guards against is the frame thread aborting a list before any reader has claimed it. With one reader the claim path is simple. With several readers, they may compete for the list, or each may decide that another one will end it. That is the case most likely to leave it stuck, and nothing covers it today.

My plan is to wrap the whole body in a loop over reader counts of 1 and 3. For 3, I'll make two extra temp directories holding identical copies of vol.dat, and list them in the fixture directory's kOtherDirsFile with one path per line. I'll then assert that CheckDataDirs returns the reader count. That checks the setup really produces three readers, so the test can't pass quietly with only one. I'm assuming the return value is the number of usable directories; that needs a look at CheckDataDirs. Each iteration gets its own Fixture, TempDir objects and cache, so nothing carries over from one run to the next. SCOPED_TRACE labels every assertion with the reader count. The failure message on the hard exit should include it too, because _Exit skips the trace output.

One detail matters here. In the old code, the jthread joins only when it is destroyed at the end of the function, which comes after the final expectations. Inside a loop, I'll join explicitly before checking Posted() and running a frame. That way the frame thread has finished and the checks don't race with it. The TempDirs for d1 and d2 are made in both iterations, which is harmless even though only the 3-reader case uses them.

The test should pin down three things for both configurations. The 200 abort-before-pickup cycles and the final WaitUntilIdle must finish within the bound. The list state must end at kNone. A fresh frame afterwards must still deliver all eight bricks.